The mailbox load test's per-row check uses a bare `if` guarding a gtest `EXPECT_FALSE`, a form compilers flag as an ambiguous `else`. It should build cleanly under strict warnings and keep checking that rows with a display-to value load with recipients.

In `EveryRowLoadsWithTheFieldsOfItsRow`, each row is checked with `if (!row.displayTo.empty()) EXPECT_FALSE(message.recipients.empty());` on one line. gtest's `EXPECT_*` macros expand to their own if/else (or switch) construct. Putting one under an unbraced `if` is the pattern that makes GCC and Clang suggest explicit braces to avoid an ambiguous `else`. That probably breaks a build that treats warnings as errors. The message loading is being reworked to share one `GuardedPffCalls` across steps, so this test is likely to be rebuilt and read closely now.

I could rewrite the check as a single `EXPECT_TRUE` over an implication, but that gives a worse failure message. Braces keep the assertion and its meaning exactly as they are. A row with an empty `displayTo` still asserts nothing about recipients. Nothing else in the test needs to change, and the other unbraced `if` only increments a counter.